JPEG and GIF pictures brought in through an import filter come out as bitmaps converted by the filter, and the original compressed picture data is lost. We want a way to turn the filter's output plus the original picture file into a rich-text picture that keeps the file's own JPEG or GIF data.

Today this header declares only CopyRTItemToFile, which exports a rich-text item to a file. Nothing takes a filter's output and rebuilds it. I'm adding GenerateCDFileFromGraphicFile alongside it, with <cstdint> included for the uint16_t image type. The function reads the filter file and requires three things in order: a leading word of 1, a CDGRAPHIC record long enough for its canonical size, and a CDBITMAPHEADER long enough for the width and height words. It also requires that the picture file opens and has a nonzero length below 0x7FFFFFFF.

It writes nothing until all of that passes. It then writes the CDGRAPHIC with version 2, a CDIMAGEHEADER of the given type, and the picture bytes in CDIMAGESEGMENT records of 10,240 data bytes. Records are read with a declared length bounded by the buffer capacity, and the signature is compared by its low byte.

Tests should cover these cases:
- a picture that is an exact multiple of the segment size, and one that is not
- an empty picture
- a wrong leading word
- a truncated record
- null paths, where a bad-definition status probably comes back

The header comment promises 1028 for the failures that come from the inputs. That value needs to be checked against what the implementation actually returns.